When the matrix's state answers arrive cut and joined on the TCP stream, a read of a state packet's size can hold the end of one answer and the start of the next. That read gives no record, and the view keeps showing an old routing until the next heartbeat tick. After an undo it is worse: each such reply asks for the state again, and those answers can be cut the same way, so queries pile up. The view should catch up soon after such a read, without flooding the matrix. The widget also needs a way to tell whether an answer is still sure to come.

Today, every read counts towards the queries on the way through `m_queries.bytesRead`. A read that may straddle two answers is no record, so neither `sig_stateRecord` nor anything else fires. Nothing then asks again until `onHeartBeatTick`. In the widget, `onReplyReady` emits `sig_doCmdRefresh` on every reply while `m_redoPending` is set. Answers read in pieces bring no record, so nothing clears that state, and each reply probably asks for two more. That is a feedback loop rather than a recovery.

I don't want to ask again straight after the broken read. More bytes may still be coming, and a fresh answer would be read out of step again. Only once the link has been quiet for a reply window does the next answer surely start where it is read. So I add a single-shot `m_quietTimer`, armed by `armQuietAsk`, which every read restarts. It is a `Qt::PreciseTimer`, because a coarse timer may fire a little early, before the link is really quiet. The quiet time for `CStateQueries` follows `setReplyWindow`. `onQuietTimeout` asks only if `m_askWhenQuiet` is set, no query is on the way, and it has not already asked (`m_askedWhenQuiet`). It asks once until a record is taken or the next tick, because the tick asks anyway. `connectToMatrix` clears both flags and stops the timer, since a new link asks as soon as it is up. `release` and the destructor stop the timer too.

For the widget I expose `stateQueryAwaited`: more queries on the way than may have been answered without a record. `onReplyReady` then asks after an undo only when no query is awaited and it has not asked yet (`m_askedAfterUndo`). The flag is reset when a record arrives, on `routingChanged`, on a new undo and in `releaseCmdMaker`.

Tests should pin down the following. A straddling read leads to exactly one query after the quiet window. No query goes out while one is awaited. A read during the window pushes it back. The tick or a new link resets the one-shot. Repeated piecewise replies after an undo produce at most one refresh until a record comes.